Repainting a window's message area costs two full passes over the board every frame: the opaque backing sheet is drawn, and then the mostly transparent composed text sheet is drawn over it. Painting should be faster, and the result must stay pixel-for-pixel identical to drawing the two sheets one after the other.

TZetWindow::Paint calls StretchDraw for BackingSheet when MessageTransparent is 0, and then calls it again for ComposedSheet. Every destination pixel is visited twice. The transparent rule also tests each index one at a time, although a text layer is mostly runs of index 0. I want to add a TGlimmerBoard method that takes `under` and `over` with one source rectangle and fills each row in one pass. It should do that only when neither sheet is scaled or blended and `under` is opaque. In every other case it falls back to two StretchDraw calls. That way translucent layers, squeezing and clipping keep the existing code paths. Paint uses the new method only when the two sheets have equal BoundsRect.

I also want the per-pixel rules to classify eight indices at a time, so the TransparentRule can skip all-zero runs, and the sheet-to-sheet transparent Draw can merge sixteen bytes at a time. The tests should compare the one-pass method against two draws. They need to cover transparent and opaque `over`, translucent layers on either side, squeezing, and clipping at every edge. `under` should contain an index 0, which it still draws. The zero runs should vary in length and phase, and there should be leftover row tails of widths 15 to 70.